The SCTP association code includes the POSIX networking header only to put the port and the payload kind into network byte order, and to read the kind back. That makes this file depend on a platform-specific header for nothing more than byte swapping, which gets in the way of building it where that header is missing or different. I want this file to build without that header, while the bytes that go to and come from usrsctp stay exactly as they are. Peers must still agree on ports and payload kinds.

Right now the file includes arpa/inet.h and uses three of its helpers. When binding, `htons(kSctpPort)` fills `sconn_port`. In `Send`, `htonl(kind)` fills `snd_ppid`. In the receive callback, `ntohl(info.rcv_ppid)` turns the payload kind back into host order before it goes to `OnData`. These helpers are the only reason for the include. Relying on them ties the file to a POSIX networking header, and on other platforms the same functions live elsewhere and may need extra linking.

One option is a conditional include per platform. That keeps the dependency and adds preprocessor branches. Another is compiler byte-swap builtins guarded by an endianness check, which brings in platform detection of its own. I would rather write small local helpers that build the value from explicitly ordered bytes: most significant byte first, then `memcpy` into the integer. For the reverse direction, copy the integer out to bytes and reassemble them big-endian. This gives the right answer on any host byte order without detecting it, and `<cstring>` is already included for `memcpy`. The file only needs host-to-network for 16 bits (the port) and both directions for 32 bits (the kind), so I write only those three helpers and nothing more general.

The host-to-network and network-to-host 32-bit helpers must be exact inverses, and each must match what `htonl` and `ntohl` did, or payload kinds will be misread against peers built the old way. The casts to `uint8_t` keep only the intended byte when shifting. The reassembly widens each byte before shifting so no bits are lost. It is worth checking whether other code in the project still uses these byte-order functions or relies on this file pulling the header in. It is also worth checking whether `usrsctp.h` already brings in the same header through its own includes, which would make the gain smaller on POSIX but leave it intact elsewhere.

A test should pin down the wire form: a known 32-bit kind and the SCTP port should come out as big-endian bytes in memory, and converting the kind to network order and back should return the original value. An end-to-end send between two associations should still deliver the same stream id and kind to `OnData`.